The git-session opening source file is out of step with the project's formatting. The <cerrno> include sits inside the POSIX header group, and the authorize_branch_request call is wrapped across two lines. It should read the way the formatter would leave it, so that neighbouring work produces clean, formatting-free diffs.

Today the header block puts <cerrno> between <sys/stat.h> and <unistd.h>. A C++ standard header is mixed into the POSIX system headers instead of sitting with <optional> and <string>. In open_git_session, the line that assigns `authorized` from co_await authorize_branch_request(context, request.capability_token, repo_root) is split after the equals sign. It probably fits on one line within the project's column limit. Nothing about behaviour is wrong. The file just disagrees with what the formatter produces, likely because it was touched by hand while the branch-session listing code nearby is being reworked.

I only move <cerrno> into the standard-library group and join the wrapped assignment. I leave the comment about g++ 12 and closure temporaries as it is, and I keep the named canonicalize lambda. That pattern is still needed. Inlining it here would reintroduce the double-destruction problem the comment warns about, so this is not the place to restructure anything. There is nothing behavioural to test. The file has to compile unchanged, and the formatter should report it clean.